Money and other two-decimal number columns in the list grids line up differently on each screen. In the event participants' VALOR column the amounts are centred, and elsewhere they are left to the view's default or given some other alignment. Every amount and weight should read the same way, right-aligned with its header over the digits, so that the grids look consistent and the numbers are easy to compare.

Right now each screen builds its ColunaGrade by hand. It passes &Money::textoColuna as the formatter and picks its own alignment. In the participants panel that alignment is Qt::AlignCenter, the values panel uses right-plus-vcenter, and other screens leave it empty. headerData never sets an alignment for the header, so the caption never sits over the digits. The format and the alignment are chosen separately, which is how they drift apart. I want one column kind to decide both.

So ColunaGrade gets a TipoColuna and dinheiro/numero factories. texto() formats through Money::textoColuna for any non-Texto kind, and alinhamentoCelula() forces right/vcenter for those kinds. This panel's VALOR column becomes ui::ColunaGrade::dinheiro with width 100, which drops the old centring. A test should check that a dinheiro column formats like Money::textoColuna, aligns right/vcenter in both the cells and the header, and that text columns keep their own alignment.